velmora-cli's firmware commands disagree about which files they accept. `hex-crc` happily prints a CRC for an end-of-file-only hex. Both commands would also read a device, a pipe, or an arbitrarily large file. `flash` then goes ahead with images that lack region 2.

A finished update is only reported as "the boot loader answered". Nothing says whether the converter actually came back. Its progress output is also terse.

Both commands should refuse the same files for the same reasons. `flash` should give readable progress. A user should be able to ask it to confirm the converter returns, using a distinct exit code when it does not.

Today `hex-crc` on a file holding only an end-of-file record exits 0 and prints "register 0xB7F4E0A3" and "final 0x480B1F5C". That is the CRC of an image no update would ever program. `flash` already refuses a file with good records but none for the flash, saying it "holds no byte for the flash an update programs". So the two commands judge the same file differently. I want `hex-crc` to refuse what `flash` refuses, with the same message, so a script checking a CRC first learns early that the file is useless. The old empty-file expectation in HexCrcPrintsTheImagesCrc goes, and the empty file moves into the refusal table for both commands.

The loader also needs to refuse before reading. Anything that is not a regular file should fail with "Cannot open /dev/null: Not a regular file", because reading a device or pipe could hang. A file larger than kMaxHexFileBytes should fail with "is 16777217 bytes long", since reading it only costs memory. An extended linear address record with a high byte, such as bank 0x01C1, must be named at its line rather than truncated to 0xC1, which would put the data onto the flash. In the table I make the huge file sparse with resize_file, so the test costs no disk. Every `flash` case among these refusals runs against /nonexistent/tty to show a refused file ends the run before the port opens. An image that loads fine but lacks region 2 gets its own message, "The image holds no byte for region 2", before anything is erased.

For confirmation, `flash` takes an address after a confirm option. Anything outside 1..247, or a missing value, is a usage error with exit 2. The existing refusal of a non-38400 `--baud` becomes misleading, because `--baud` now means the converter's own speed for confirming. That message gets the explanation appended. A run that programs and reboots but cannot confirm exits 3. The reason is given, for example "The converter did not answer within 15 s at address 8, 19200 bit/s, Even,8,1." A confirmed run prints the firmware version on stdout; everything else goes to stderr.

Region 2 matters here. Boot loaders may answer its blocks late or not at all, and the session probably counts those rather than failing. The CLI then has to report "2048 of 2048 blocks of region 2 went unanswered". Without confirmation that is exit 3, and only the converter answering again makes it 0. I test this with the simulator's silent-region2 mode over TCP, so each unanswered block costs only the 40 ms answer wait rather than serial timing. I compare the printed version with VersionText of register 0x0D11 and expect it to be five characters long.

The main update test programs both regions from two files, r1 and r2. The simulator runs at 19200 in format 1 at address 7, to check that the boot loader uses the converter's character format at 38400. I verify both regions in the dumped flash. The old "program 2272/2272" and "reboot 1/1" lines give way to readable progress. The test pins "Erasing sector 71 of 71", a 10 % line at block 228 with a remaining-time estimate, "about 0 s left" at the end, and "Rebooted.". A second run with a confirm address of 8 must exit 3 with the timeout reason.

For a silent boot loader, I shorten the delay to 50 ms and expect the message to state "(3 tries)". The GUI dialog and session tests change in step, and the confirmation helper those tests exercise probably needs a look too.